A resource-measurement test builds its own gzip body with a private copy of zlib deflate code. That copy duplicates the fixture site's compressor. The test should reuse the shared fixture compressor, which needs to be reachable from outside its file and able to produce fast run-length output for huge repetitive inputs.

The fixture's Zlib helper sits inside an anonymous namespace. It always deflates at level 9 with Z_DEFAULT_STRATEGY, and the window bits pick gzip or zlib framing. The measurement test can't reach it, so it carries its own Gzipped function. That function uses Z_DEFAULT_COMPRESSION with Z_RLE, because its input is 33 MiB of spaces followed by an img tag, and RLE codes runs of one byte quickly and about as small as any other setting would. I'll close the anonymous namespace before Zlib and reopen it after, so Brotli and the rest stay internal. I'll also add a runsOnly flag that switches to the default level and Z_RLE. Inferring the strategy from the input isn't worth it.

The header probably needs a matching declaration under test::fixture_site. Every existing Zlib caller now has to pass false. Then the test drops Gzipped and its zlib include and calls Zlib(..., 15 + 16, true). The decoded-bound test still has to see the text counted but not parsed.